The main window's idle state currently lives in a global "menu allowed" flag that modal dialogs save and restore. A window that closes out of order can leave commands wrongly blocked or wrongly open. I want the window to own its own idle state. Commands should be permitted only when it is idle, not quitting, and no dialog is open.

Right now the search launch sets `Fncts::DrapMenu = false` and calls `EnableMenuBoutons()`. The completion handler `TimerFinMDate_Action` sets it back to true and calls `EnableMenuBoutons()` again. `DecisionRecherche` repeats this pair too, and the flag is global. `FenetreModale` also snapshots it and clears it while open, so the same flag carries two meanings: "a search is running" and "a dialog is open". I'm giving the window a member idle state and a `DefinirRepos(bool)` that stores it and emits a `Repos` signal. The constructor connects that signal to `EnableMenuBoutons`, so one call does both. Open dialogs are counted separately by a guard in `FenetreModale`. The input gates ask `CommandesPermises()`, which combines idle, not quitting, and no dialog open.

In this file, the search start and the search completion both switch to `DefinirRepos`, and the now-unused `common/fncts.h` include goes away. The same replacement is needed in `DecisionRecherche` and `FinOuvertureFatale`. The key, double-click and drop handlers switch to `CommandesPermises()`. A test should check that list keys beep and do nothing during a run, and are accepted after `Fini` fires. It should also check that an open dialog blocks them even while the window is idle.